The USB/HDD archive log still fills lines 5 and 6 from the process state fields `f_i` and `a_u`. The fields are being retired, so the log should stop depending on them. It must still be exactly nine lines, so anything that reads it by position keeps working.

Right now `log_lines()` builds the archive log from several things: the computer name, the executable path, the version from `GDE_VER()`, and then `osnovka::proc().f_i` and `osnovka::proc().a_u` as lines 5 and 6, followed by a separator and descriptive text. Those two state fields are the only reason this file includes the state header. The reset helper clears them, and the test seeds `f_i` with "F_I" just to check line 5. Once the fields go away, the log has nothing to put in those two positions.

I could delete the two lines, but then the separator and everything after it would shift up. Readers of the log that rely on fixed positions would break, and the test already expects the separator at index 6. So I'll write two empty strings instead, with a comment, and drop the include. The reset helper should no longer clear the fields, and the test should stop seeding `f_i`. The test should check that indices 4 and 5 are empty and that index 6 is still the dashed separator.